Reading or writing a device record through a play object gives back only true or false. When it fails, the caller cannot tell why. The buffer may be too small, or the channel may not exist on the device. The session may not be logged in, or the user may lack rights. The device may not have answered, or it may have refused the record. Tools built on this print a generic failure and cannot suggest a fix. I want each failed get or set to leave a specific reason in the play object's last error, and a success to clear it.

Today `GetRecord` and `SetRecord` in `TKwConn` fold every check into a bare `return false`. In `SetRecord` a single condition covers five things: a record with no set code, missing rights, a null buffer, a buffer shorter than `r.size`, and a channel with no slot. The permission check sits in the middle of the argument checks. The reason is lost at the source, so `TKwPlay::Forward` can only pass the boolean along.

I want to keep the bool signatures. Changing the return type to the error code would touch every caller of these methods. Instead, each exit path stores its reason in a member, `recordError_`, through a small helper that returns `error == PlayError::None`. That way every return stays a single expression and the success path also resets the stored value. The play layer then reads that value after a failed op and writes it into `LastError`, or writes `None` on success. `Forward` wraps other ops too, and reading a record error after one of those may give a stale value. That wiring still needs a look.

The order of the checks decides which reason a caller sees. A null or short buffer, a missing set code, or a `PrepareForSet` rejection counts as `BadArgument`. A missing slot is `NoSuchChannel`. Next comes an explicit `loggedIn_` test that gives `NotConnected`, and only after it `Allowed`, which gives `NoRights`. `Allowed` may well return false when there is no session, and the caller would then get a misleading rights error, so the login test has to come first. Reads from the cache need no session. They stay ahead of the login test and report `Failed` only when `image_.Read` fails. The `DevState` record goes through `GetDevState`, which only returns a bool, so it maps to `None` or `Failed`.

When `Exchange` fails, I look at `loggedIn_` afterwards. If the session is gone, probably because the exchange dropped it, the reason is `NotConnected`. Otherwise the device just did not answer in time, which is `TimedOut`. A `RecCfg` reply with a zero result is `Refused`. In `SetRecord` the echoed record is still stored before reporting a zero result as `Refused`, because the echo is what the device now holds. That behaviour stays as it is; only the return value now carries a reason.

One edge: in `GetRecord` the buffer check now comes before the slot check, as two separate returns. A bad buffer on a bad channel therefore reports `BadArgument`, which I think is the right priority. In `SetRecord` a record without a set code is a bad argument no matter the channel.

Tests should drive each path and check the bool and the stored reason together. They should cover a short buffer, a channel out of range, a call while logged out, with and without `fromCache`, and a user without rights. They should also cover a timeout with the session still up, and a failed exchange that drops the session. For refusals they need a `RecCfg` reply with result zero, and a set that the device refuses but whose echo still lands in the image. Last, a success right after a failure must report `None` again through the play object's last error.